The editor's page list has a "聞こえる曲" line for each page, meant to tell the author which tune a reader hears on it. It works that out on its own, one page at a time, so it can disagree with what the viewer actually plays when pages are shown in order. Authors then set tunes from wrong information. The list should show, for every page, the same tune the viewer would play, and nothing when no tune is heard.

Right now `rowText` calls `core::carriedTune(table, p)` for each page. When that returns `core::kContinuationMarker` it shows the empty-file label, and otherwise it shows the file name. That is a second copy of the viewer's rule about carrying tunes forward, and any special case the viewer handles differently shows up wrongly in the editor. Computing it separately for every row also probably walks back through earlier pages each time. I want one source of truth, so I'll use the page model's `core::tuneRun(state.table, count, false)`, which decides the tune the way the viewer does for pages shown in order. I'll call it once in `showPages` before the loop, read `.heard` for each page, and pass that string into `rowText`. The continuation-marker check in `rowText` goes away on the assumption that the run already resolves the marker, though I still need to confirm that. The include changes from Continuation.h to PageModel.h.

There is one edge case. If the run returns fewer entries than `count`, indexing would run past the end, so for page p I only read `tunes[p-1]` when p is within its size, and otherwise use an empty string. The empty-file label then comes from `fileName` on an empty string. A test should build a table with explicit tunes, continuation markers and silent pages, and check that each row's heard line matches what the viewer's run reports for that page.